Writing a UKZ file gets slow on pages with many icons. Looking up each icon's tab separately searches the object grid every time, so the cost grows with the square of the icon count. The output must stay the same, and large pages should write quickly.

Today, code that needs an icon's tab calls GetIconTab once per icon. GetIconTab probably scans the page's object grid and takes the tab of the first row that belongs to that icon. Done for each of n icons, that is n grid searches, so roughly n * n work per page. I want to walk the grid once and build a map from each icon (a const TPageItem*) to the tab of its first row. Keeping the first row and ignoring later ones for the same icon gives the same answer GetIconTab gives. Icons with no grid row get no entry, so callers must handle a missing key the way they now handle GetIconTab's no-row result. I still need to check what that result is.

I'll declare PageIconTabs in this header next to FindOutputPage and forward-declare TPageItem. The writer's loops that call GetIconTab need to switch to a single lookup table per page. A test should compare the map against GetIconTab for every icon on a page. It should include an icon with several grid rows in different tabs and an icon with no row, and confirm the written bytes are unchanged.